When the groundstation is started with --serve on a port another program already holds, it exits with code 2, but the --csv and --record files it was given have already been created on disk. A refused start should leave no trace: if any part of the setup is refused, including the server port, no output files should exist afterwards.

Right now run_station opens the CSV through st.open_csv right after building the Station, and starts the Recorder with recorder.start right after building the Recorder. Only after that does it set up the live server and hook st.on_sample to publish samples. So a bind failure on --serve returns 2 only after the CSV and the recording have already been created. The cause is purely ordering. I'll move both file openings to after the server block, with a comment saying the outputs come last. The Recorder is still constructed early with its baud, and the CSV opening uses the same st object, which wires on_sample earlier, so the order probably doesn't matter to it. That is worth a look in open_csv, though.

Keeping the same error text and exit code 2 keeps the other refusal checks the same. The test should take a port with a LiveServer, then run a replay with --serve on that port plus --csv and --record, and expect the "in use by another program" refusal with neither file created. I'll also check that a normal --serve run still reaches "reading".